When the software renderer draws a cross-fade, such as a transition or a fading background, it copies one picture onto the target and then blends a second picture over the same pixels. Every target pixel is written twice and read back once in between. Each pixel should be written only once, with output identical to running the two composites in turn, so these common frames render faster.

Today the GDI renderer's DrawFrameIn runs each recorded composite through RunLayerComposite in turn, once per band. For a cross-fade, the first composite copies 32-bit pixels onto the RGB32 target. The second one, an RGB32 picture at opacity below 255 and not opaqueWithHoles, then blends over exactly the same rectangle, which reads back what was just stored. I want a second entry point beside RunLayerComposite. It takes the pair, checks that it really is such a pair, and returns false without drawing otherwise, so the caller falls back to running the two separately. Matching on a pair seems better than reworking RunLayerComposite itself, because the fused row needs both sources at once.

The conditions have to be strict. The under composite must copy: either a plainCopy of a 4-byte cache, or RGB32 at full opacity with a plain blend mode. The over composite must use a plain blend mode below full opacity. After limiting to the band, both must cover identical target rectangles, so partial overlap is refused. Opacity 0 still qualifies. The header should state this contract and mark the result nodiscard. A kernel test should show that crossFadeOnto1 matches a copy followed by normalOpacityOnto1. A composite test should cover the fused cases and each refused case, both banded and unbanded.